The simulator invents a fresh TLS certificate and key every time it starts. A client that records the controller's fingerprints therefore sees a different controller after each restart, and there is no way to run a simulator whose identity stays the same. That makes fingerprint pinning impossible to exercise against it. I want a way to have the simulator write an identity to files once and then present that identity on every later start. Bad, unreadable or mismatched files must fail with a clear message before the simulator listens. The fingerprints the client reports must match what openssl computes from those files.

Today the server's Tls setup makes its own identity inside the constructor. It calls EVP_EC_gen("P-256"), builds a self-signed certificate with makeCertificate (CN vemo-s7-sim, valid from a day back for about ten years), hands both to SSL_CTX and frees them. Nothing survives the process, so every start gives the client a new certificate and a new public key digest. The fix is to move identity out of Tls into its own Identity type with three jobs: generate a fresh one, load one from PEM files, and save one. Tls then takes an Identity, and the Server constructor picks generate() when both certificateFile and keyFile are empty, and load() otherwise. The header comment on the constructor changes to say ServerError is now thrown for unusable identity files as well as for a failed bind.

I could have had the program shell out to openssl, or documented openssl commands for users to produce the files. But the simulator already owns certificate creation, and a --write-identity CERT KEY option that writes the same kind of self-signed certificate it makes at start keeps things in one place. It also keeps the files in a form load() is known to accept. On the command line, --cert and --key each need the other, and --write-identity excludes both, takes exactly two values, writes the files and exits 0 with a short confirmation line. The private key should be written with mode 0600, since it is nobody's but its owner's.

Loading has several distinct failures, and each deserves its own message, because a user pointing at the wrong file needs to know which one is wrong. A missing certificate file reports that it cannot be read, with the OS error text. A file with no PEM certificate says so. A key file that holds no unencrypted PEM private key says so, and passing the certificate as the key is an easy way to trigger that. A key that is valid but belongs to a different certificate is rejected by name, naming both files. All of these must surface before listening, so they join the existing "what cannot be served" cases in this test. The messages have to be produced by Identity::load exactly as the test expects them.

In the process test I add a small IdentityFiles helper. It makes a per-pid, per-name temporary folder, runs the simulator with --write-identity into it, and removes the folder afterwards. Two such sets give me a certificate and a key that do not match. The main new test checks that writing succeeds, that the key file's permission bits are exactly 0600, and that openssl agrees with the client. The certificate fingerprint comes from openssl x509 -fingerprint -sha256. The public key digest comes from the DER SubjectPublicKeyInfo piped through openssl dgst -sha256. Parsing takes the hex after the last '=' and ignores colons. The test starts the simulator twice with the files and expects both digests to match each time.

It also starts two simulators without files. Their public key digests must differ from each other and from the saved one, which shows the default still makes a fresh identity on every start.

The unit test for the identity type names the test that proves the digests against openssl. That reference now needs to point at sim_process_test. The comments in the program, the server header and the top of this file get a sentence about the persistent identity.